Loading a preset library is slower than it should be. For every preset element, the whole Base64 "data" attribute is decoded into a freshly allocated buffer, even though only the first 122 bytes are ever used. I want library loading to stop allocating a byte buffer per preset, and it should do less work overall. It must still reject malformed Base64 with the same skip messages and still report short data with its real byte count.

Right now BXVandoriumLibrary::read calls base64Decode, which returns an optional vector. That is one heap allocation per element, and only the first PresetDataBlock::storedSize bytes of it are read, into the words. I am adding base64DecodePrefix next to the existing decoder. It checks the whole text just as base64Decode does: the length must be a multiple of 4, and any symbol whose table entry has the 0xc0 bits set is rejected. It writes only the first `capacity` bytes into a caller buffer and returns the full decoded length, with trailing '=' taken off. The caller keeps a stack array. Its length check and its "data holds N bytes" message still use the true length. I prefer this to truncating the input text, because truncating would skip validation of the tail and change what counts as invalid. I still need to look at how the table treats '=', so that padding is accepted the same way in both decoders.

Edge cases are empty text, one or two padding characters, capacity smaller than the output, and junk after byte 122. Tests should check that the prefix and the returned length match base64Decode on random inputs, including padded ones. They should also check that invalid text yields nullopt in both decoders, and that a short block still reports its real size.